Under AddressSanitizer, programs that draw report leaks when they exit. These come from the session-bus connection that SDL's video driver opens through libdbus, which the library holds until the process ends. That is noise, not our bug, and it should be silenced the way fontconfig's caches already are.

Today `__lsan_default_suppressions` returns a single pattern, "leak:libfontconfig.so". It exists for ASan builds only, under `__SANITIZE_ADDRESS__`, and covers fontconfig's parsed configuration and the patterns pango's per-thread font maps hand it. The new noise has a separate cause: SDL's video driver opens a session-bus connection via libdbus, and that connection lives until exit. LeakSanitizer sees it as unreachable and flags it. I'll add "leak:libdbus-1.so" as a second newline-terminated entry in the same string.

Why not a second suppression function in an SDL-related file? A process can have only one definition of this hook. This file is already linked into every drawing program, so the list stays here, and the comment should say so that nobody splits it later. Matching by library name is narrow enough: a real leak in our own code still shows up unless its allocation stack passes through libdbus. A good check is an ASan run of a program that opens an SDL window and exits cleanly with no reports.